The check that finds cut-off texts in a window reports false cuts. It flags labels whose text ends in a space that shows nothing, and widths that are only a little off because they are rounded to whole pixels. The settings page buttons and list column captions also get cut in some languages. The check should flag only texts that really are cut.

Today cutTexts measures each line of a label that does not wrap with fm.horizontalAdvance on the raw line. That counts leading and trailing spaces, and a space at the end of a line draws nothing. A label text like "Name: " then seems to need more room than it does. The tolerance in check is half a pixel, which was meant to cover the rounding of unhinted advances. But widgets get their widths in whole pixels, so a width rounded down can fall short by almost a full pixel while no glyph is lost. I measure each line trimmed through QStringView and allow a whole pixel of slack. That is cheaper and clearer than rounding both values inside check, since every caller goes through check anyway.

Trimming also drops leading spaces, which do take room. That is a small loss I accept for now and could revisit. The genuine cuts get fixed where they happen. The settings side panel widens to its widest page button, and list columns grow to their bold caption. A test should pin down three things. A text with a trailing space that fits is not reported. A text that overflows by more than one pixel still is. Wrapped labels keep their boundingRect path unchanged.